The shared per-slot test fixture resets the motion driver's state itself, so every module test, motion or not, depends on the motion code. I want the fixture to stay module-neutral while each test still starts and ends with fresh process-wide state.

Today `ModuleSlotTest` calls `SimTest::SetUp()`, then `slotio::motion::reset_state()`, then installs an `M` in `card_no`, starts the sim and asserts `Open_Slot(card_no)` returns 0. Its `TearDown` resets motion state again before `SimTest::TearDown()`. That is the only reason the header includes `motion/motion_state.h`. The header already says `SimTest` puts process-wide state back to a fresh process's before and after, through `support/library_state.h`. The card table now seems to sit under `slot/` rather than `motion/`, so the extra motion reset is probably redundant. I still need to confirm that the library-state reset really covers whatever `reset_state()` cleared, including the encoder state the old comment mentions.

The fix is to drop the motion include, the reset call in `SetUp`, and the whole `TearDown` override, which then falls back to `SimTest::TearDown()`. The fixture comment also gets cut down to what is left. I prefer this to keeping a motion-specific hook in the generic fixture. If some motion state turns out not to be covered, the reset belongs in the library-state reset, not here. Motion tests that include this header only for the motion declarations need their own include. A check should run motion and encoder tests in shuffled order and show that no state carries over from one test to the next.